When an image recording's disk stops accepting data, so that a write returns without taking any bytes, the image recorder retries that write forever instead of giving up. The image files go through a C++ stream, so such a write never counts as a failure. The CSV side already ends its recording cleanly in this case. Image writes should behave the same way: stop the recording, report "cannot write <image path>: <cause>", leave no partial image file, and keep the CSV at its last whole row.

Today ImageSequenceWriter::Write opens each image with a std::ofstream and WriteNetpbm streams the header and rows into it. Errors from the stream are left to the caller to check. A write that accepts zero bytes is never reported: the stream simply tries again. The CSV goes through RecorderFile and the injectable FileCalls, so the existing test can make its writes stop making progress and check that the recording ends. The image path cannot be tested this way and does not behave this way.

I will send the image bytes through the same RecorderFile path. Netpbm output becomes a function that appends to a std::string. That keeps the pixel layout, including the BGR-to-RGB reorder, apart from file handling. It also means an unsupported image is turned away before any file exists, so a skipped image leaves no file and no row. The writer then has to keep its FileCalls in a member so image files use the injected calls too. RecorderFile needs a constructor that does not throw and hands back errno, because Write reports failure through its return value rather than an exception. Existing callers of WriteNetpbm, such as the Netpbm test helpers, change from ostringstream to string.

The test sets the write budget to the CSV header plus 5 bytes, so the image write stalls partway through "P5\n2 1\n255\n". It checks five things. Write returns false. The error names cam_000000.pgm with strerror(EIO). Count stays 0. The partial image is removed and the CSV holds only its header.